Loading animdata.mul still carries an optional per-entry callback that fires for every entry once the whole file has been read. It adds nothing, since views now learn of table changes another way. Loading should be a plain read, with no notification hook.

Right now AnimDataFile::read takes an optional EntryStored, a std::function taking the entry number. After readScatteredAt fills the table, read calls it for every entry from 0 up to entryCount() - 1 in ascending order, and only then reads the tail. The callback never reports progress, because the scattered read has already finished before the first call. Its only use is to say "every entry changed". The windows are moving to a document that reports changes: CompareWindow and EntryTransfer now take an AnimDocument instead of a table plus EntriesChanged. Keeping a second, file-level way to announce changes would duplicate that. It would also tempt callers to announce changes outside the document. So I am dropping the parameter rather than keeping it unused with its default of {}.

The header loses the EntryStored alias and the <functional> include. The source loses the loop and the parameter. Any caller that still passes a third argument has to be found and changed, probably the place where a file is loaded into the document. Tests should keep pinning down what read does to the table. That means the entries the file covers, the kept values past a short file, and the tail read from the bytes past the last whole block.